The summary window always shows cooling loads in watts, and there is no way to pick another unit from it. A design may already carry a load unit, and the report and export tables can show loads in that unit, but the on-screen summary and machine-load tables ignore it. I want a load-unit choice in the summary window. Changing it should switch every load column and its header at once, and it should count as one undoable edit to the design. Undoing it should bring back both the tables and the choice. Capacities in kW and per-tonne figures stay as they are.

Right now SummaryWindow::refresh builds its tables with summaryTable(summary) and machineLoadTable(summary, machineLoad(...)), with no unit passed. showWordsAgain labels the four tables from the fixed column arrays kRoomColumns, kGroupColumns, kMachineRoomColumns and kMachineGroupColumns. So whatever project.loadUnit holds, the window shows watts and "(W)" headers. The table builders now take a unit, and the tables they return carry their own roomColumns and groupColumns with unit-dependent headers. The window just has to pass project.loadUnit and use those columns.

For the control, I'll put a QComboBox with a label in the empty top-left cell of the grid, above the rooms table, next to the machine-load caption. I'll fill it from kLoadUnits, one item per def.symbol, so the item index matches the table index. showLoadUnit then sets currentIndex from static_cast<int>(project.loadUnit). That cast probably only works if the enum order matches kLoadUnits, which I should confirm where LoadUnit is defined. I'll connect to QComboBox::activated rather than currentIndexChanged, because activated fires only on a user pick. When the session changes the unit through undo, that path calls refresh, and setting the index programmatically (under a QSignalBlocker anyway) must not push another edit. The handler range-checks the index and calls session_.setLoadUnit, which I expect records the undo step and notifies the views.

Headers are the awkward part. Rewriting them on every refresh would be wasteful, and resizeColumnsToContents on every edit would make columns jump while the user types. So I'll keep a headersUnit_ member. showWordsAgain sets it after drawing headers via columnsIn(kXColumns, unit). refresh compares it to project.loadUnit and only on a change redraws the headers from the built tables and resizes the columns afterwards, once the new cell texts are in. refresh still returns early when hidden. The cached unit may then be stale, but showing the window refreshes it, and the mismatch check catches it there.

showWordsAgain also has to retranslate the new label and tooltip, kLoadUnitLabel and kLoadUnitHint. Those view_text entries and columnsIn need to exist alongside. The header file gains loadUnitLabel_, loadUnit_, headersUnit_, showLoadUnit and a loadUnitList() accessor for tests. Other callers of the table builders move to the unit-taking form as well: the test helper checkMachineLoadShowsTheDocument, and the web-side JSON, which should also take headers from table.roomColumns and the other built columns instead of the fixed arrays.

Edge cases include an index outside kLoadUnits, which gets ignored. Another is undo while the window is hidden, which is handled on the next show. A third is a language switch after a unit change, where showWordsAgain must build headers in the current unit and not in W.

The test should open the summary with Ctrl+T and check that the combo has kLoadUnits.size() entries and starts on "W". Picking index 1 should set LoadUnit::KW, add exactly one undo step and mark the window modified. The cells should then match summaryTable(sums, LoadUnit::KW). Headers should read 总冷负荷(kW) and 机械负荷(kW), and the machine-load tables should still match the document. Ctrl+Z in the summary should restore W, index 0 and the W header.